The file list lets me select several files, but I can't drag them anywhere. I want to drag the selected files out of the list, onto a folder in the folder tree or into another program. They should go as ordinary local file references, and the receiver should be able to choose between copy and move.

Pressing on an already-selected file must not collapse a multi-selection. Only the left button should drag; a gesture with another button should end without dropping anything.

Tests need a way to run the drag without a real blocking drag loop.

Today the list and details views in TFileList use extended selection, no edit triggers, and a custom context menu. For mouse events, the event filter on them only records which mouse button was last pressed or double-clicked. Nothing starts a drag. Worse, pressing on one file of a multi-selection selects just that file, so even a hand-built drag would carry one file instead of all of them.

Qt's own item-view drag seems like the natural route, but it relies on the model's mime data and supported drag actions. Our model isn't set up for that, and I would have no control over which button starts the drag or how it executes. QDrag::exec also runs a nested event loop, which tests cannot drive. So I still call setDragEnabled(true) on both views, but only for its side effect: with dragging enabled, a press on a selected item leaves the selection alone. The gesture itself I detect in the existing event filter.

On a press or double-click I clear pressButton_. If the press lands on a valid index in one of the two viewports, I remember the button and position. On a mouse move, if the remembered button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance(), I call StartDrag on the view that owns that viewport and return true. Swallowing the move stops the view from stretching the selection as the pointer travels. A release clears the pending gesture.

StartDrag clears pressButton_ first, so later moves in the same gesture don't start a second drag. If the button was not the left one, it sets dragOtherButton_ and returns, so the gesture ends with no drop. It also does nothing when the folder is empty or nothing is selected. Otherwise it builds QUrl::fromLocalFile entries from SelectedPaths(). That function joins the folder, with exactly one slash, to each selected row's caption, in list order. The drag offers Copy and Move and defaults to Copy, and it goes through dragRunner_ when one is set, else through drag->exec. Because a runner may keep a reference to the QDrag, I release it with deleteLater rather than deleting it right away. A press on empty space never arms a drag, so rubber-band selection keeps working there.

The header needs to declare SelectedPaths, the DragRunner type with its setter, and DragWithOtherButton, plus the new state members and a forward declaration of QDrag. On the receiving side, the folder tree has to accept local-file drops and pick copy or move from the modifiers. The main window then has to carry out the operation once the drop returns. Those parts are separate, but the URLs and actions I send have to match what they expect.

A test should install a runner that records the mime URLs and offered actions. It should select two files, press on one of them, and move past the drag distance. Then it should check that the runner ran once, that both paths arrived in list order, that both copy and move were offered, and that the selection survived the press. It should also check three negative cases. With the right button, the runner is never called and DragWithOtherButton() is true. A press on empty space followed by a move never starts a drag. A move shorter than the drag distance does nothing.